Every refresh of the score summary asks the statistics store for each row's multiplier counts twice: once to fill the grid cells and again to total the claimed score. That doubles the file lookups on every redraw. If a multiplier file grows between the two passes, the displayed score can also disagree with the numbers printed beside it. Each count should be read once per build, and those same values should drive both the cells and the claimed score. WPX layouts must still score their prefixes from the contest-wide WPX file.

Right now `BuildScoreDisplay` walks the layout rows and calls `RowCells`. For every column, `RowCells` calls `ColumnCount`, which is `store.Count` on the row's file prefix plus the column kind, divided by the column width. Afterwards the claimed score calls `ClaimedMultipliers`. Unless the layout uses the WPX file, that function loops over every row and column again and calls `ColumnCount` a second time for each. So every multiplier file is queried twice per build, and the two queries happen at different moments.

That second pass is the cause of both the extra filesystem work and the possible inconsistency. The totals are already in hand while the cells are filled. Re-deriving them later only costs more reads and opens a window in which a log append can change a file. The grid would then show one set of counts while the score is computed from another.

My plan is to compute each row's counts once, as a vector in column order, through a helper that takes the layout, the row and the store. `BuildScoreDisplay` will fold each vector into a running total with `std::accumulate`, which needs `<numeric>`. It will then hand the same vector to `RowCells`. `RowCells` then no longer needs the layout or the store, only the row, the counts and the counters. That keeps it a pure formatter. `ColumnCount` and `ClaimedMultipliers` become unused and can go.

I considered keeping `ClaimedMultipliers` and passing it the already computed counts. That just moves the loop around for nothing, because the only non-WPX logic is a sum the build loop can do inline. The WPX case is a single override after the loop: when `layout.multipliersFromWpxFile` is set, the total is replaced by `store.Count(WpxFileName(ownCall), 6)`. I'll add a short comment explaining why. WPX counts each prefix once per contest, so summing the per-band "new prefix" columns would overcount. The per-row counts are still read for the WPX grid cells, because those cells are displayed anyway. The only wasted work there is the summation.

A few edge cases. A layout with no columns yields empty vectors, and the accumulate leaves the total at zero, which matches the old behaviour. The running total starts as `std::uintmax_t`, so accumulate keeps that type and does not narrow to int. The cast to `std::int64_t` for the score stays as it was. The header row, the highlight lookup through `RowHighlight` and the QSO and points cells are untouched. `RowHighlight` still reads its own highlight file, which is a separate file from the counted ones. `BuildScoreDisplay` still uses `ownCall`, now only in the WPX branch. I should check whether any other callers used `RowCells` with its old signature. It is in the anonymous namespace, so probably not.

Tests should pin a few things. For a non-WPX layout, the claimed score must equal the claimed points times the sum of the multiplier cells actually shown. For a WPX layout, the score must come from the WPX file count regardless of the per-band cells. With a store fake that counts its calls, each multiplier file should be queried exactly once per build. Cell order should still follow `layout.columns`.